Loading and saving large CAN logs is slower than it should be. Converting a big candump or ASC file to Tracer text, or Tracer text back to a log, spends time growing the output string bit by bit and scanning for line breaks. Big files should convert noticeably faster, with exactly the same output as today.

Right now the reader finds each line end with `find_first_of("\r\n", start)`, and `tracerTextLines` does the same on the save side. That is a general set search used for just two characters, and it probably costs more than a plain loop that checks for '\n' or '\r'. I'll write the loop by hand in both places. The meaning must not change: a line with no terminator still ends at the end of the chunk, which goes to `keep` in the reader and is visited as the last line when saving. The CRLF step after it stays as it is. Second, `result.tracerText` and `result.text` start empty and grow as lines are appended, so long files pay for repeated copies.

When loading into `tracerText`, which happens only when no `options.output` is set, I'll reserve about 48 bytes per frame. That is capped at the file size, so a huge `maxFrames` cannot ask for a silly amount. I still need to check `maxFrames`'s type so the multiply cannot overflow. On save, `forEachTracerFrame` already reads every line once to find the largest time. I can count frames in that same pass and reserve 72 bytes for each one. Tests should show the output is identical for LF, CRLF, lone CR, and a last line with no newline.